The comments at the top of the dedup store source and above worker_count no longer match the code. The header names the worker cap by an outdated constant name, and worker_count's comment says the caller's thread is sometimes counted as a worker. Both comments should describe what the code does.

The file header says worker threads are one per core, capped at BFST2_DEDUP_WORKERS_MAX. The cap is probably now called WORKERS_MAX in this anonymous namespace, so the header should use that name. I will check the definition before editing so the comment does not point at a name that no longer exists. The comment above worker_count says that when there are few cores the caller's thread counts as one of the workers, because it copies, compresses and talks to the appliance in the meantime.

As I read the function, it takes std::thread::hardware_concurrency and sets the worker count from it, with no reservation for the caller. I still need to confirm that against the full body. The caller's thread mostly copies batches and waits on the socket, so it barely competes with workers for CPU, and not counting it is the right description. I will say so briefly in the comment. Nothing changes in behaviour, so no test is needed. I will still search for other mentions of the old constant name in comments or docs.